The film card's fields are named Text1, Text2, Text10, Combo1 and so on, which says nothing about what each one holds. Tests and windows that reach into the card are hard to read and easy to get wrong. The fields should have names that say what they are, such as reference, title, date, copies, categories and states.

FicheFilm exposes its controls under positional names. The reference box is Text1, the title is Text2, the date is Text3, the shelf place is Text4 and the copies count is Text7. The free-text category, state and speciality boxes are Text10, Text11 and Text12. The category and state lists are Combo1 and Combo2, and the picture is Image1. Every caller that reads or types into the card has to know that mapping. The deletion test, for example, checks Text1 against the clicked reference and sets Text2 to a value that is never used.

I am renaming the members on the card: caseReference, caseTitre, caseDate, caseTravee, caseExemplaires, caseCategorie, caseEtat, caseSpecialite, listeCategories, listeEtats and imageFilm. Every use then follows, including FrmControle, which aliases Text8 and Text9 to the card's category and speciality boxes. I keep those two window-level names because tests look them up as "Text8" and "Text9" through setObjectName. The card's own object names still need a look, since lookups by name would break if they change. Nothing in behaviour should move, so the existing tests passing after the rename is the check.